On this machine the serial port window gives no clue which physical device each port number (COM1 to COM9) stands for. A USB adapter shows only as a bare path such as a by-id link or ttyUSB0, and nothing says which adapter it is. To pin a number to a device, users need each device listed with its USB manufacturer, product and vendor:product id, and they need to see which numbers are pinned. Text such as "COM1" in any case should be accepted as a port name. The device scan also has to run against a test folder tree, not only the real /dev and /sys.

Today MachineSerialDevices returns bare paths. It takes the /dev/serial/by-id links in sorted order, then ttyUSB and ttyACM nodes, then ttyS and ttyAMA nodes whose names end in a digit and pass HasHardware, with both groups in natural order. It drops any device whose RealPath it has already seen. HasHardware reads /sys/class/tty/<name>/type and treats a missing or unreadable file as present. Both "/dev" and "/sys" are written straight into the code, so a test can only see the real machine.

The port window now needs more than a path for each device. It needs the kernel tty name and a description a person can recognise. It also needs a view of every port number that says whether the number is pinned. Both roots have to be settable so tests can build a small fake tree.

I'll keep the roots in one settable record that defaults to "/dev" and "/sys", instead of passing folder arguments through every call, so existing callers stay the same. ListSerialDevices keeps the current order and de-duplication but returns a record per device. MachineSerialDevices becomes a thin wrapper that returns only the paths, so its callers don't change. I could read the by-id link name, since it often carries the vendor and product. But plain ttyUSB and ttyACM nodes may have no link, so I'll read sysfs instead. From the real path of /sys/class/tty/<name>/device I walk up one folder at a time and stop at the first folder with an idVendor file. The walk stays inside the resolved sys root.

On edge cases: the kernel name comes from the last part of the real path, so a by-id link gives the ttyUSB name behind it. Each attribute is the first line of its file with trailing whitespace removed, or "" when the file is missing. The manufacturer and product are joined with a space when both exist. With neither, the text is "USB vid:pid", and a missing idProduct leaves "vid:" with nothing after it. Built-in UARTs have no idVendor above them, so the walk climbs out of the sys prefix and the description stays empty. If the device link is missing, RealPath probably gives something outside the sys root and the loop ends straight away. I still need to check what RealPath returns for a path that doesn't exist.

CurrentPortAssignments reads the stored assignment for ports 0 to 9 and passes them with the device paths to AssignPortPaths. It reports ports 1 to 9 always, and port 0 only when it is pinned. It takes a description only when the assigned path resolves to the same real path as one of the listed devices, and never for an empty path. PortNumberOf accepts exactly four characters: "COM" in any case followed by a digit 0 to 9. Anything else, including "COM10", gives -1.

The header needs declarations for the roots, the device and assignment records, and the new functions. The port selection code then builds the pin choices from the device list and shows pinned numbers. Tests should set up a fake dev and sys tree containing a by-id link to a ttyUSB node, a sysfs USB chain with idVendor, idProduct, manufacturer and product files, and a ttyS whose type is 0. They should check that the order is unchanged, that the ttyS is skipped, that the kernel name and description text are exact, and that the no-manufacturer and no-attributes cases come out right. They should also check that port 0 appears only when pinned, cover the PortNumberOf cases, and restore the default roots afterwards.